The content check report shows each group of problems under a heading and its stable name, but it never tells the player what to do about that kind of problem. The HTML report and the window's problem tree should show one line of advice per kind, next to the heading. For example, a packed archive should say to unpack it where it is and then remove the archive. Today the problem kind is only a loose string, and its name, heading and order live in separate places that can drift apart. Adding advice would be one more place to keep in step, so all of a kind's facts should be kept together.

Right now the header declares the kinds as ten `const char*` constants, and `Problem::kind` is a `std::string`. `describeKind` takes a string and returns the heading sentence. The order that reports list kinds in sits in a separate `kKindOrder` array in the checker's source file. That file also has a `kindRank` that does a linear `find_if` over the array for every comparison in the `stable_sort`. The long comment explaining why no two pieces of advice remove something the game needs also lives beside that array. So a kind's name, its rank and its heading are spread across places that only agree by convention. Advice text would be a fourth such place.

I want a kind to be a value with its facts attached. An `enum class ProblemKind : std::uint8_t` declared in report order makes the order the enum order. The sort can then compare `a.kind < b.kind` directly, and `kindRank` and `kKindOrder` go away. Next to the enum I'll put a `constexpr std::array<KindFacts, 10>` indexed by the enum. Each entry holds the stable name, the heading and the advice line, and `factsOf` is a plain index into it. The advice comment moves into the header above the enum, because it argues about exactly the sentences that now sit a few lines below it. Another option is a switch inside `describeKind` plus a second switch for advice, but that brings back the drift I'm trying to remove. Each entry also stores its own `kind`, which lets a test check that `kKinds[i].kind` equals `i`, so a reordered enum can't silently mislabel anything.

I keep the old `kPackedArchive` and related names as `inline constexpr ProblemKind` aliases. That way the checker's many `problem(kPackedArchive, ...)` calls and the tests keep reading the same. `makeProblem` and `Checker::problem` change from `const char*` to `ProblemKind`. `describeKind` now takes the enum, and a new `kindName` gives the stable string. The JSON writer must emit `kindName(p.kind)` so that scripts keying on "packed-archive" see no change. The window stores `kindName` in `kKindRole` for the same reason, and it groups problems in a `std::map<content::ProblemKind, ...>`. In the HTML writer the "current kind" tracker used an empty string to mean none. That becomes `std::optional<ProblemKind>`, which also avoids relying on a default enum value that is a real kind. The heading `<h3>` is followed by a paragraph holding `whatToDo`. In the window, the advice is appended to the group's tooltip and details text.

Edge cases to watch. `Problem::kind` now defaults to `PackedArchive`, so a default-constructed problem is no longer "no kind". I need to check that nothing relied on an empty kind string. Being a scoped enum with no `<<` makes gtest print kinds as raw bytes, so the tests need a `PrintTo` that writes `kindName`. It has to live in the enum's namespace, outside the anonymous one, so that argument-dependent lookup finds it. The test table's "nothing reported" marker moves from `nullptr` to `std::nullopt`. The header now needs `<array>` and `<cstddef>`.

Anything else that still passes kinds as strings, such as other report writers or tools, probably needs a look. The compiler will flag most of them, since string and enum no longer convert into each other.

Tests should pin down four things. Every kind's name is unchanged, and all ten names are distinct. The `kKinds` entries line up with their enum index. The JSON still carries the old kind strings. The HTML shows each kind's advice once, under its heading. The existing problem cases keep asserting the reported kind and path through the enum.